Coded image data comes back from GetCodedData as bare (size, bytes) pairs. A caller cannot tell whether a stream is HEVC or AV1 without looking at the item again. Each stream should say which codec it uses, and its fields should have readable names instead of first and second. This would let decoding pick the right path directly.

Today File::GetCodedData fills an ImageDataList. Each entry is built with emplace_back from the display ImageSize and the moved byte stream. Inside the loop the code already knows whether it is reading AV1 or HEVC, because the av1 flag is used in the LimitExceeded message, but that fact is dropped. The converter then passes streams.front().second to DescribePicture, which probably has to guess or inspect the bytes to know the format. I'll give each entry a named struct, CodedStream, holding a codec, a size and bytes, and pass the whole entry to DescribePicture. I prefer that to adding a third element to the pair, since named fields read better. Decoded JPEG pixels get a separate type with size and pixels fields, so coded and decoded data no longer share one alias.

Every caller has to move to the new names: the converter, a fuzz-style harness, and the tests, which now declare std::vector<HEIC::CodedStream> and read .size and .bytes. In this test file, the thumbnail check expects a 16×16 stream. The unknown-item check starts the vector with one element and expects it cleared. Both should keep passing unchanged. A further test could assert the codec of HEVC and AV1 items.